The settings page needs to offer a choice of school year. Each year should carry its Japanese era name, starting in April, so 2027/03/31 still belongs to the previous year. The choices are the current year, the two before and the two after. Users pick the year by the name they know.

The header knows periods and their names and lists, but nothing about the school year as a whole. A school year starts in April, so the year a day belongs to is its calendar year from April onward and the year before for January through March. Naming is the subtle part. The era is fixed by the April that begins the year. So 2019 is 令和元年度, although 令和 only began in May, and the first year of an era reads 元, not 1. I'll keep a small table of era start years (令和 2019, 平成 1989, 昭和 1926), newest first, and fall back to the plain year before 昭和. That is easier than asking a locale-dependent Japanese calendar, which would follow the real change date in May.

The header needs QDate and QStringList. Tests should pin down December, March 31 staying in the previous year, a window that crosses the 平成/令和 change, and one that crosses the 昭和/平成 change. The settings page itself probably still needs wiring to these choices.